The compare tool can outline sample values, but it cannot turn that outline into the analyzer's trigger for the next acquisition. Today only the host session can set the trigger. A tool should be able to ask the host, through the shared interface manager, to trigger on given patterns, all matching at one sample. When the host cannot take such a trigger, the tool should get a clear reason back instead of failing silently.

Today CvxStdCmdIFaceMgr only lets a host register queries. It has label queries for triggers and activity, plus a query for whether a simple trigger exists, so a tool can ask about the trigger but never change it. The host session keeps SetTrigger to itself. I will follow the existing pattern: the manager holds a std::function that the host registers, and a const SetSimpleTrigger forwards to it. It takes a vector of CvxPatternModel and a std::string error out-parameter. If no setter is registered, it returns false with a message saying the host has no analyzer. Reset must clear the setter, and the host destructor must unregister it so the callback does not outlive `this`. That keeps the manager free of analyzer knowledge. Each host decides what it accepts.

The host session's sources trigger on one bus or signal at a time. Its setter therefore rejects any count other than one and passes SetTrigger's GetLastError through. The test should check both paths. Two patterns should fail with the "one bus/signal at a time" text. One pattern should succeed, and the next run should show it took effect.